If the self-destruct ending is asked for again while its ending video is still playing, the game today can start a second ending on top of the first. That can replay the auto.avi video, end the program twice, or save state. A second request during the video should simply be refused. The first ending should run its video to the end, end the program once, hide the screen and save nothing.

FIN_AVEC_AUTODESTRUCTION plays the ending video and then ends the program. The existing test shows that ProgramEnded is thrown once and that the video is cut at 16000 ms. The video plays while the scheduler keeps running, so timed callbacks such as the power plant's can fire during playback and call FIN_AVEC_AUTODESTRUCTION again. Nothing in the ending path probably guards against that re-entry. The nested call then reaches the video and the program-end step a second time, and from inside the callback it would throw out of the middle of the first video.

I will make the ending mark itself as in progress before the video starts, and have later calls return at once while the mark is set. I prefer this over stopping the scheduler during the video, because other timed work may still need to run while it plays. The check must come before any side effect, including hiding the screen or touching saves, so the refused call changes nothing. The test schedules a re-request at 1000 ms against a 5000 ms video. It then checks that the callback ran exactly once and that the clock reached 5000 ms. It also checks that auto.avi was logged only once, the program ended once, the screen is hidden and no Save/Alpha folder exists.